The speed button cannot do several things that existing forms need. Its triangle only ever points one way, and trapezoids cannot be flipped either. There is no rounded-rectangle face. Forms that describe the button's look as a shade style, normal or flat, have no such property to set. A glyph strip made at twice the pixel density also needs to paint at its logical size and centred on the face, with the disabled image used when the button is off. I want all of this available, drawn correctly and hit-tested the same way it is drawn, with tests that pin it down.

Today the shape enumeration offers a rectangle, a trapezoid, an ellipse and a triangle, and nothing controls their direction. The existing shape test confirms that a triangle leaves its top-left corner unpainted and unclickable, so the apex is probably always up. Flat() is a plain bool where true means the shaded, raised look. That reads backwards next to a shade style whose normal value is the shaded one and whose flat value is the plain outline. I also suspect the glyph code splits the strip by raw pixel width, which would draw a 2x strip at double size.

I am adding a bsRoundRect shape and an up/down orientation that the triangle and the trapezoid both honour. Setting either only triggers update() when the value actually changes. The shade style should not get its own storage. If it did, Flat() and ShadeStyle() could disagree. Instead ShadeStyle() is derived from the existing flat flag: true maps to fbsNormal. SetShadeStyle just calls SetFlat(value == fbsNormal). While the header is open, the member fields move into a private struct held by a unique_ptr. That means the getters leave the header, and the class needs a destructor that is defaulted in the source file. The layout enum now comes from the button placement header, so the code that includes it probably still needs a look.

Glyph drawing has to work in logical units. The width of one image is the strip's logical width divided by NumGlyphs, and it is centred in the face. The second image is used when the button is disabled. Hit testing has to follow the same path as painting for every shape and orientation. Otherwise a click on an unpainted corner would still fire the handler.

The tests need a magenta window with a green button face in several places, so I am pulling that setup into a small TPaintHost helper. The host owns the button as its child, and the existing shape test is rewritten to use the helper. A new test uses a 40 by 40 button and checks pixels (1, 1), (1, 38) and the centre (20, 20), then clicks at both corners. A triangle pointing up must leave the top corner magenta and cover the bottom one. Pointing down, the reverse is true. A trapezoid pointing down covers the top corner and not the bottom. A rounded rectangle leaves both corners bare. The click count must equal the number of painted corners, and the centre must be green every time.

The shade-style test checks the default: Flat() is true and the style is fbsNormal. Then fbsFlat must turn Flat() false, and SetFlat(true) must bring back fbsNormal.

For the density test, I build a 64 by 32 strip that is red on the left half and blue on the right, and give it a device pixel ratio of 2. With two glyphs, each image is 16 by 16 logical pixels. On a 40 by 40 button the face is (3, 3, 34, 34), so the image starts at 3 + 9 = 12. Red must cover (12, 12) through (27, 27), and (11, 11) and (28, 28) must not be red. When the button is disabled, the centre must be blue. Separately, the screenshot tool should keep every device pixel and scale its caption strip when QT_SCALE_FACTOR is 2, so high-density rendering can be checked by eye.